The game fixture always starts sound headless when it makes the game. That overrides any device a test has set up for sound start-up, such as an OpenAL device. Tests that set their own sound device should get that device when the game initialises. Other tests should keep the headless default.

Today, when the fixture builds m_Game, it puts a const CHeadlessSoundStart guard on the stack around m_Game->Init, so the port's device is always headless. A derived fixture creates an OpenAL device and passes it to SetSoundStartupDevice before the game is made. The headless guard then wins during Init, and that test never exercises its own device. I could remove the guard for everyone, but then programs run with a display would get real sound in ordinary tests. That is the situation the comment guards against.

Instead I add a protected bool, m_OwnSoundDevice, that defaults to false. I hold the guard in a std::optional and only emplace it when the flag is unset. This keeps the same scope, so the guard ends right after Init. The derived fixture sets the flag right after calling SetSoundStartupDevice. Its TearDown already resets the device to nullptr. A test should check that the OpenAL fixture's game really uses m_Device. It should also check that the default fixture still comes up headless.